The multipart parser in the testing helpers carries its own private case-insensitive prefix check for header names such as Content-Disposition and Content-Type. The project already has a shared ASCII text utility that covers this. Please make the parser use the shared helper so there is one tested definition of ASCII case folding, and header matching behaves the same everywhere.

Right now parse_multipart splits each part's header block on CRLF and tests each line with a local starts_with_nocase. That function returns false when the line is shorter than the prefix. Otherwise it lowercases both sides, folding only 'A' to 'Z' by adding 32, and compares them character by character. That logic probably already exists in the project's text/ascii.h as starts_with_ignore_ascii_case. Keeping a private copy invites drift, for example if someone later folds non-ASCII bytes in one copy but not the other. So I'll include that header, delete the local helper, and switch both call sites. I won't move trim or the pair-splitting helper; trim handles only space and tab, and the shared header may not match that exactly.

I still need to confirm that the shared function is reachable from quillon::testing without qualification, and that its argument order is (string, prefix) and its semantics are ASCII-only. That should cover a short line returning false and non-letters comparing exactly. The Content-Type slice at offset 13 assumes the prefix matched in full, which the shared helper should guarantee. A test should feed mixed-case headers like "content-disposition:" and "CONTENT-TYPE:", a line shorter than the prefix, and a near-miss name, and check that name, filename and content_type are filled in correctly.